Every test suite clears the shared program records by hand before each test, and each suite clears a different subset. Some suites miss fields that another suite left set, so a test's outcome can depend on which test ran before it. We want all suites to start each test from the same program-start state.

In this file, reset_records() clears program_state, screen_state, line_test_state and modem_profile itself and then calls rxq_reset(kRxQueueSize). It does not touch uart_type, echo_off or ext_port_table. Other suites clear those, each in its own way, and some skip records this one resets. The gap comes from every fixture keeping its own partial list of globals, so a field left behind by an earlier test can leak into the next one. I'll put the full reset in one helper, testing_support::reset_program_records(), in a support header. Each fixture calls it and then sets only what its own tests need: here that is hang-up on close, 2400 bit/s on COM1, micro on, pass and loop count of 1, the generic profile, and uart_base.

I'm choosing one shared helper over adding the missing fields to every fixture, because copying the lists again would let them drift apart again. The helper has to cover everything the fixtures cleared between them: the records above, uart_type, echo_off, ext_port_table and the receive queue. I still need to check the helper's actual contents. The setup fixture already has a static function with the same name, so I'll rename that one to start_afresh to avoid the clash. The screen test no longer needs the window header. Once the change is in, every suite should pass when its tests run in any order.